When a HEIF picture has a side longer than the allowed limit, the reader refuses it, but the message depends on where the refusal happens. A refusal from libheif shows up as an invalid or damaged file. Every oversized picture should get the same "zu groß" message as the other readers.

Today LeseHeif passes grenzen.maxSeite straight to heif_context_set_maximum_image_size_limit. When libheif refuses an item, the error goes through HeifFehler. That function only recognises a missing codec and a memory allocation error, so anything else falls to Ungueltig(). A file over the side limit is therefore reported as broken rather than too large. There is also a second problem. libheif judges coded item sizes, including grid tiles and the alpha plane. HEVC rounds those up to blocks of up to 64 pixels before cropping. So a picture whose visible size is within the limit could still be refused. I give libheif maxSeite + 64 as its limit and let our own checks judge the visible size exactly. HeifFehler also needs the Grenzen, so that for heif_suberror_Security_limit_exceeded it can build the same size message. Every call site passes them along.

The test runs both cases. With side 63, the picture passes libheif's margin and our own check refuses it. With side 8, libheif refuses it itself. Both must fail, and both must produce a message containing "zu groß".